When the session does not request direct access, requests go through whatever proxy the environment configures, including requests to the machine itself (localhost, 127.0.0.1, ::1). A local server then becomes unreachable, or gets routed through a remote proxy, whenever a proxy is set. Local addresses should always bypass the proxy, and any exceptions the user lists in no_proxy or NO_PROXY should still apply.

Today OpenURL sets CURLOPT_NOPROXY to "*" only when m_direct is true, which happens when the session is opened with INTERNET_OPEN_TYPE_DIRECT. In every other case it leaves NOPROXY alone, so curl probably applies the environment proxy and its own no_proxy handling. Loopback hosts are only excluded if the user happened to list them. The system proxy settings on Windows bypass the machine's own addresses, and this code should behave the same way.

I plan to build the exception list once, in the CInternetSession constructor. I read no_proxy first, then NO_PROXY. If it is non-empty, I add a comma after it. Then I always append "localhost,127.0.0.1,::1". The result goes in a std::string member so that the c_str() pointer handed to curl stays valid. OpenURL then always sets NOPROXY: "*" when direct, otherwise the combined list. Because setting NOPROXY explicitly overrides curl's own reading of the environment, I have to merge in the user's list. I need <cstdlib> for getenv. The header also needs the new member. A test should check that a loopback URL bypasses a configured proxy, that a host from no_proxy still bypasses it, and that other hosts still use the proxy.